The loot-entries and DKP-entries XML import actions each carry their own full copy of the same flow: warn when no names translation is loaded, open a file chooser, log the chosen path, parse the XML, log the parsed data, and copy the generated commands to the clipboard. Only the log line and the success message differ. This duplication means any fix to the import flow has to be made twice. I want a single shared flow behind both buttons, with each button's current log line and success text kept exactly as they are today.

Today importLootEntriesXml and importDkpEntriesXml have identical bodies apart from two details. Both call warnWithoutNamesTranslation, create a platform::FileChooser, and in the chooseFile callback run an import step. That step parses with xmlParser->parseXml, joins the texts, logs them, and passes texts.commands to copyCommands. The first difference is the selection log, "Selected file URL: %s." versus "DKP entries XML selected: %s.". The second is the success text handed to copyCommands. The parser picks the history type from the file's root element, not from which button was pressed, so the parsing itself really is shared.

I plan a function template, importHistory, that takes a callable to log the chosen file and a const char* for the success text, and turn both menu handlers into thin wrappers around it. I use a callable for the log instead of a format string so each wrapper keeps its exact current message and I never pass a runtime format string to cocos2d::log. The chooser callback captures logChosenFile by reference and successText by value. The inner step captures path by reference as it does today.

One lifetime question needs checking. The reference capture is only sound if chooseFile calls its callback before importHistory returns, or at least while logChosenFile is still alive. The current code already relies on chooseFile not outliving the unique_ptr chooser, so I should confirm the callback is synchronous. Otherwise I must capture the callable by value. The two success strings are literals, so the pointer stays valid. A test should check that each button still logs its own selection line and copies its own success text to the clipboard.